The golden-file tests can only describe programs that never ask for input and whose results are plain registers, memory bytes, ports and messages. Cases that prompt the user through the "Input value" box cannot supply answers or cancel, nor check what initial text the prompt offered. The expectations also have no way to check the text screen, a zero-terminated string in memory, or a packed decimal number. Label lookups fail when a case writes a label in lowercase, and the ResultOutOfRange status cannot be named. Extend the golden test format to cover these, so input-driven and decimal-arithmetic behaviour gets pinned down in golden cases.

Today each case runs on two `Bench` objects, one with the prescan cache and one with `usePrescanCache` off. `perform` hands the program to `b.compile` when the case has the `compile` option and otherwise calls `compileProgram` directly, and `check` reads the machine through a const `Bench`. I can't tell from here what platform `Bench` wires into its machine. The golden format has no way to answer an `inputValue` call, so a program that reads input can't be tested deterministically. Nothing records the initial value the prompt offered, either.

I'll give the golden test its own platform. `GoldenPlatform` derives from `HeadlessPlatform` and overrides `inputValue`. Each call records the offered initial text, then pops the next queued answer. An empty queue, or the literal `<cancel>`, returns nullopt, which means cancel. I pop `<cancel>` only when the queue is non-empty. Once the queue runs dry, every later prompt cancels, so a program can't wait forever. A small `Session` holds the platform and a `Machine` built on it, and keeps `last()` so the `msg:` expectation still works. `perform` fills the queue from an `answers` option split on `|`. That means an answer can't contain a pipe, which is fine for numeric and short text input. Since `Bench` no longer supplies `compile`, the `compile` option calls `compileProgram(machine, program, false, true)` itself. I'm assuming those flags match what `Bench::compile` did, and that needs a look before I rely on it.

I'm adding four new expectations. `screen:` joins `textScreenLines` with `|`. `offered:` joins the recorded initial texts the same way. `text[ADDR]:` reads bytes from an address or label until a zero or `kMemorySize`, so a missing terminator can't run past memory. `num[ADDR]=value` goes inside the key=value tokens and compares `readNumber(at / 256, at % 256)` against `std::stod(value)` with EXPECT_DOUBLE_EQ. That check has to come before the generic `key.back() == ']'` branch, because that branch would otherwise claim it.

`readNumber` can change `m.status`, so I save the status and restore it afterwards. Otherwise a later `status=` token in the same line could see a value the check itself produced. That is also why `check` needs a non-const machine, and why it now takes the session by non-const reference.

`addressOf` currently compares `labelNames[i]` to the raw text plus a colon. The stored label names are probably uppercased outside quotes, so a case that writes a label in lowercase misses it and falls through to `number`, which throws. I'll normalise with `TextTools::upperOutsideQuotes` before comparing. I'm also adding `ResultOutOfRange` to the name table so status expectations can name it.

Both sessions get the same answer queue because `perform` fills it per session, so the cached and line-by-line runs stay comparable. `offered` will be checked on each machine separately. The new golden cases should cover a few paths: an input answered with a number, a `<cancel>` in the middle of the queue, and exhausting the answers. They should also check the offered initial text, a screen after printing, a string written to memory, and a decimal result. One of them should fail with ResultOutOfRange, so the status name gets exercised.